The same small RAII deleter for Tesk arrays (freeing with Tesk_Ary_Free through a unique_ptr) is copied into several source files, sometimes inside a function. We want one shared owning type for these arrays so every file uses the same definition and copies cannot drift.

Today this file defines its own AryDeleter in an anonymous namespace and spells out std::unique_ptr<TeskAryHeader, AryDeleter> for the names array in GetCategoryComboChoices. ImportAppendSession::remember declares a local deleter struct, and four other files each define the deleter plus a local OwnedAry alias. All of them do the same thing: call Tesk_Ary_Free when the array goes out of scope. I will move that into a storage header that exposes OwnedAry, include it in each file, and delete the local copies. Call sites keep .get() and the nullptr comparison, so a unique_ptr alias fits better than a new wrapper class. Moving CannotAddCategoryMessage out of the anonymous namespace in one file is probably needed because something elsewhere now calls it; I still need to confirm that it is declared in a header.

The risk is a name clash. The files that already had an OwnedAry alias in an anonymous namespace must lose it, or lookups become ambiguous. Freeing behaviour should stay exactly the same, including for a null pointer when Tesk_Ary_Init fails; I still need to check that Tesk_Ary_Free accepts null or that the deleter guards it. A build of all touched files is the main check. A small test could pin down that an OwnedAry frees its array and that a null one is harmless.